This file does not match the project's formatting style. The GameController constructor signature wraps earlier than the column limit, and the short case labels in keyDown put their one-line bodies on separate lines. It should be reformatted so the formatter check passes, with no change in behaviour.

The constructor's parameter list breaks after `GameScreen &screen`, even though `std::unique_ptr<reel::RandomSource> random` still fits on that first line. The project's line limit is probably the one the initializer list already uses, and that list runs well past the current break point. In `keyDown`, the Escape case puts `setFullScreen(false)` and `return true` on their own lines, and the `Other`/`F11` fallthrough puts `break` on its own line. The rest of the style seems to allow short case bodies on a single line.

I'll reflow both spots the way the formatter would: fill the constructor's first line up to the limit, and put the short case bodies on the same line as their labels. The logic stays exactly as it is, so no test changes. The only check is that the formatter reports this file clean and that the build still compiles. Other files may need the same reformatting and still need a look.